Stroking a figure onto a small bitmap currently costs work in proportion to the whole figure rather than to what lands on the bitmap. A very wide pen (a ring, dashed or dotted, or an arc hundreds of pixels thick) needs a drawing surface as wide as the figure's reach on every row of a tall bitmap. An outline of a million lines that mostly runs beside the bitmap records every line. The output must stay exactly what cairo draws for the whole figure, including caps, joins, dash phase and see-through pens. The cost should follow only the rows and lines that actually matter.

Today the recorder turns every LineTo into a device-space piece and keeps it, so a polyline with a million points yields a million pieces even when nearly all of them sit hundreds of pixels from the 100×80 target. A piece can only be a line or a cubic. Nothing lets a stretch of the path be summarised. For very wide pens the trouble is the surface: when the stroke's reach is thousands of columns, rendering it at full width for each of 1500 rows costs millions of surface pixels. Most of those rows are either wholly inside the stroke or wholly outside it. Only the rows an edge crosses need the wide treatment.

For long outlines I want the recorder to take an optional cull box. A line whose hull cannot meet that box is still needed for two things. Its endpoints carry the joins and caps at the place where the path leaves or re-enters the area near the box. Its length moves the dash pattern along. So I keep the first and last line of each far run and fold everything between into a single gap piece. The gap stores its length twice: in user units, which dashing needs, and in device pixels. A plain cut would be simpler, but dropping the middle lines would shift every later dash and could change the joins. Clipping the geometry would change the joins as well. A run resets on MoveTo, because a new subpath starts its own joins. ClosePath also has to count toward the whole path's count, since Bounds and Count still describe the full figure.

The dashing code will have to honour the gap pieces by advancing its phase without emitting anything. Whatever walks the pieces to stroke them or compute hulls probably needs to skip or special-case gaps, and I still need to check each consumer. Each stretch near the bitmap then restarts dashing at the phase the figure has reached. Cairo rounds shallow dash cuts slightly differently from how it would stroke the whole figure, so dashed output may differ by a few levels at a small number of pixels.

For the wide pens, the plan is to render wide only the rows an edge passes through and to treat fully covered or fully missed rows cheaply. The pixels must match cairo's drawing of the whole figure, including the 0.5 offset, a tolerance of 0.1, and the mapping of cap, join and dash from the pen. That mapping gives dash periods of 3U,U for a dash, U,U for a dot and 3U,U,U,U for dash-dot.

The first test draws five wide-pen cases: rings with each dash style, a see-through dotted ring with round caps, an unsmoothed dash-dot ring, and a dotted arc. Each is compared pixel for pixel with cairo stroking the same path on a surface large enough to hold it. The test also checks that the result actually contains drawn pixels and clear pixels. It bounds the surface-pixel counter well below what a full-width drawing of every row would cost.

The second test compares an outline with 500000 up-and-down runs against the same outline with two runs, drawn whole on a large bitmap. The far run's length works out to a whole number of dash periods, so the phases line up. Solid pens must match exactly, including closed and see-through ones that cross themselves. Dashed pens get a small count of differing pixels and a small worst-channel difference. In every case the number of kept pieces must stay under 100.